Many constraint filters repeat the same few lines: if an open cell has candidates outside a keep mask, AND them away and flag that something changed. The copies are written slightly differently and are easy to get subtly wrong. I want one shared way to do this narrowing, with identical behaviour everywhere, so each filter reads as just "narrow this cell to this mask."

In FilterAllowedSets, FilterCellClasses and FilterNumerals, each loop tests whether `ThePoss & ~keep` is nonzero, then ANDs the mask in and sets `changed = 1`. Other filters repeat this inside lambdas, such as the navigator, MasterMind, oddview and transfer filters. Some copies write the test as `(ThePoss & mask) != ThePoss`, and chess writes it as `ThePoss & WhiteAttacks`. All of these are the same condition. I'll add a small inline helper next to `RestrictPoss` that returns 0 or 1. It deliberately leaves the counts alone, as these filters already do. Callers can then write `changed |= ...`. Reusing `RestrictPoss` is not an option, because it has its own conflict and filled-cell semantics.

The helper also checks `IsOpen`. That check is redundant in the class and numeral loops, which already skip closed cells. For FilterAllowedSets I still need to confirm that only open cells get there, because otherwise filled cells would stop being narrowed. I'm also moving `ForEachKnightMove` into the geometry header so chess and no-knight-step share it. Tests should check that the change flags stay identical, and that a filled cell is never modified.